Opening a job from a backup device does nothing useful today: choosing "Open job" only shows a notice saying the feature is not available in this version, with the chosen path appended. Users who have a stored job on a backup device, for example after reinstalling or moving to another machine, cannot bring it back into the job list. They need to pick the stored job, have it loaded and added to their jobs, and see a clear error if that fails.

Right now TJobActions::OpenJob builds a translated "not available" message, appends the path when it is non-empty, and passes it to ShowNotice. I want a real flow instead. First, a dialog lets the user confirm or pick the location, seeded with the incoming path as its default. If the dialog's Tag is not 1, the user cancelled and I return. Otherwise I hand the chosen location to a separate OpenJobFrom method. I split that method out so other callers can probably reuse it, and so it can return the resulting TJob*. The loading itself belongs in a jobs-level OpenStoredJob procedure that takes the job list, the location and StorageBranches, and returns either a job or an error string. That keeps UI code out of the storage logic. I run it under a TBusyCursor because it may touch slow devices.

On failure I show TMessageBox::Error with the error text and return nullptr. On success, the procedure has already saved a job file. The file sync (m_files, which may be null) must Adopt it, or it will probably be treated as an outside change. Then I notify ListChanged. If this is now the only job, I select it, and then I Refresh. A test should pin down cancellation, the error path leaving the list untouched, and adoption with and without m_files.